The sources are formatted in a cramped, uneven way. One-statement `case` labels are spread over three lines. Loops with a single short body take two lines. Tiny helpers such as `ClampToInt` fill three lines. Calls are broken early even where they would fit on a wider line. Simple switches like the ones in `ReadKey` and `WriteKey` become long and hard to scan. I want the whole project brought to one consistent, more compact style that uses a wider line and keeps trivial cases, loops and functions on one line. Behaviour must not change, and later edits should stay easy to review.

Today the style reader and writer repeat one pattern in every branch. `ReadKey` and `WriteKey` dispatch on `StyleKey::Type`, and each branch is a label line, a single assignment or call, and then `break`. `ReadStyle` and `WriteStyle` loop over `StyleKeys()` with the body on its own line. `ClampToInt` is a one-expression function spread over three lines. The same habits appear elsewhere: the date formatter's `Day`, `LocalBiasMinutes`, the fuzz line generator, and the test helpers. Argument lists are also wrapped at a fairly narrow width, for example in `ParseColour`, the tray icon load and `LoadStringW`.

This is a style problem, not a logic problem. The wrapping rules are too narrow and always break short constructs. So the fix belongs in the formatter settings, followed by a reformat of every source file in one pass. Hand-editing only the worst switches would leave the project half in one style. The next automatic reformat would also undo those edits. The settings I want keep short case labels on their line, keep short loops with a single statement on one line, and allow short functions on one line. They also raise the column limit, which from the rewrapped calls looks to be about 100 characters, so those calls can pack their arguments.

The rules only collapse what is actually short and single-statement, and I need to check the edge cases. A label that falls through must stay on its own line. In `WriteKey`, `Int` and `Color` stay bare and only `HandStyle` carries the shared `WriteInteger` call. The `Layer` branches have a long expression, so they remain multi-line. A case with a braced block, like the binary-junk branch in `RandomLine`, keeps its block layout. So does a `default` with two statements, like the one in the date formatter that appends a character and then increments `i`. Trailing comments such as `// no '='` must stay attached to their statement. Fall-through between `'"'` and `'\''` must keep the empty label above.

The wider limit also moves some breaks to new places rather than removing them. The title expression in `Timer1Timer` now breaks before the `?`. `LoadImageW` moves to its own line after the cast's opening parenthesis. The `WindowCaption` lambda fits on its own line after `number`. These are all layout changes and leave the tokens the same.

Nothing else needs a logic change. Every file the formatter touches changes together, tests included, so the project stays in one style. Anyone with local formatter tooling should pick up the new settings. I should also look for hand-formatted regions protected from the formatter, since those would now stand out.

For verification, the build must still succeed and the existing tests must pass unchanged, because tokens are only moved. The main thing to pin down is that a second formatter run produces no further edits, which shows the settings are stable. A check that fails on any formatter difference would keep the style from drifting again. Comparing preprocessed or token-level output before and after would confirm that no code was altered.